Calling rewind, reopen or next_token on the Scanner while no reader is open dereferences the back of an empty reader stack, which is undefined behaviour. These calls should behave sensibly instead. Rewinding does nothing, reopening reports failure, and reading a token yields the end-of-file token.

Today rewind and next_token begin by taking *stack_.back(), and reopen takes it once it has read the file, all without checking the stack. If every reader has been closed, or none was ever pushed, that is undefined behaviour. A caller that drains the scanner past its last file, or asks for a token once the run has ended, has no defined outcome. I could make these preconditions and assert on them. But next_token already has a natural answer for "nothing left": the end-of-file token, text "\xff" with TOK_DELIM and kTokenEnd. Returning that keeps loops that read until the end correct without a special case.

So next_token fills context_.token from kEndOfFileByte and sets the type itself, because there is no reader to do it. rewind is a quiet no-op. reopen returns false before it reads the file, so *error_number is left alone. The header comments need updating to say that. A test should call each of the three on an empty Scanner and check the end token's text, its type and the return value, and that reopen returns false.